The UTF-8 helpers are split across two places. Decoding and checking are declared in the protocol's text codec header, next to string functions that have nothing to do with UTF-8. The block-wise scanning lives in a separate scan header. Anyone who needs UTF-8 handling has to pull in the whole codec. Gather all UTF-8 handling into one self-contained unit that callers and tests can include on its own.

Right now the codec header declares DecodeUtf8, CheckUtf8 and DecodeUtf8Prefix. Their implementation sits in codec.cpp, together with the lead-byte table, Classify, SkipAscii, FindFirstIllFormed and RepairInto, and it leans on WellFormedUtf8Prefix from utf8_scan.h. So the UTF-8 tests have to include codec.h just to reach these functions. The reader and fuzz code include both headers. I'll merge everything into a single utf8.h, with its source file next to it, holding the scan routines and the decode/check functions. The codec header will include utf8.h, so existing codec.h users still compile without edits. The alternative is to keep the declarations in codec.h and only rename the scan header. I'm not doing that, because it keeps the codec as the owner of UTF-8 logic.

The move also means codec.cpp drops `<bit>` and the scan include. Every other file that includes utf8_scan.h switches to utf8.h, and the build files probably need their source lists updated. Behaviour must not change. Valid input still comes back unchanged. Each ill-formed piece still becomes U+FFFD. A lone lead byte at the end is still dropped, and a sequence cut short at the end is still left for the next piece. The existing block-wise tests should now pass including only utf8.h, which pins down that the new header stands on its own.